When the library raises its error during an export or import, the host should report it exactly as documented, with the full message, every time, however many calls fail in a row and whether they are exports or imports. Today the path that catches the error on 32-bit Windows cannot be relied on to come back intact, so repeated failures may garble or lose the report.

In CallGuarded the host installs its own exception registration. OnException copies the library's message into registration->message, calls ::RtlUnwind(frame, nullptr, record, nullptr) to unwind the frames between the raise and the record, and then uses __builtin_longjmp to jump back to the landing. On 32-bit Windows, RtlUnwind does not keep the caller's EBX, ESI, EDI and EBP; MSVC's own unwinding saves them around the call. Our compiler does not, so after the call the handler may read `registration` or the frame from a clobbered register. The damage depends on what happens to be in those registers, so it probably shows up only on some raises. That is why a single test is not enough.

I want a small stdcall assembly wrapper that pushes those four registers, forwards frame and record to _RtlUnwind@16 with the same null arguments, and restores the registers before it returns. Marking clobbers on an inline call is not dependable for EBP, so I will not take that route. The test makes the lock unobtainable by putting a folder at iwvestra.lock, then runs 40 calls that alternate Export and Import. Each one must give "Cannot create file" with the lock path. Data/remanent.txt must stay unchanged and ShowStatus must never be called.